While an edit is in progress, heavy compositions redraw slowly, because every render evaluates every pixel. The app should be able to show a quick coarse preview first. That preview samples every k-th column and row and shows each sample as a block. Once the input settles, the exact picture replaces it. For this to work, the per-row evaluation paths, including the cached column turns used by seamless noise, must serve strided columns. The coarse pixels must match the exact picture's pixels byte for byte.

ColumnTurns::turns currently fills cosines and sines for a contiguous run of columns starting at x0. It checks whether x0 through x0+count-1 stays inside the texture width. If a cached Table has the same extent and width and its xs match the caller's xs bit for bit, it copies straight from the table; otherwise it computes the turns itself. The coarse path wants every step-th column, so it needs a step parameter. The layer x coordinates passed in will then also be strided, since layerX now takes a step.

With step 1, everything stays the memcmp and memcpy fast path. For a larger step, the in-texture test becomes x0 + (count-1)*step < width. I compute that in long long so a large step times count cannot overflow int. The serves check compares each strided table entry against xs[k] with memcmp on single floats, not ==. This keeps the bit-for-bit guarantee, so -0.0 and NaN are handled exactly as today. The copy then gathers from cosines[x0+k*step]. When nothing serves, the existing per-k fallback applies unchanged, because it works from xs. The other valueRow and getValuesAtRow paths also need the step threaded through. A test should pin that a coarse picture equals the exact picture's bytes at every k-th pixel, drawn as clipped blocks.